The test relay that sits between the XMPP account and the server only forwards bytes at full speed. It records sessions and can cut clients off, but tests cannot make it behave like a slow link. They also cannot see what it forwarded in each direction, or in what order. Because of this, nothing checks that an in-band file transfer over a slow connection keeps only a bounded number of blocks unanswered. Nothing checks either that the account's ping gets its answer before the file finishes. The relay should be able to pace the client's traffic and report every forwarded read, in order, to the test.

Right now the relay's Pass reads up to a full 8192-byte buffer from one side. When the bytes come from the client, it hands them to the capture and then writes them to the server. When they come from the server, it writes them back to the client unless the client is done. It applies no delay and has no hook, so a test only ever sees the pcap capture. The capture cannot easily tell a test which server answer came after which client write, in the relay's own order.

I will add a pace in bytes per second, set through Throttle before Start, that applies only to the client-to-server direction. The server's answers come back on the same single relay thread, so they naturally wait behind the client's sleeps. That gives the feel of one slow link without a second timer. To keep the pacing smooth, a throttled client read takes at most a tenth of a second's worth of bytes. I clamp that to at least 1 byte, so a pace below 10 does not ask recv for zero bytes, and to at most the buffer size. After forwarding to the capture, the relay sleeps n·1e6/pace microseconds and then writes. A pace of 0 keeps today's behaviour. A second option would be a timed queue per link, but that would complicate the poll loop far more than this test needs.

For observation I will add an onPass callback. It gets called on the relay thread for every successful read, with its direction and bytes, before the bytes are forwarded, so the order of calls is exactly the order of reads. Tests that read its results from other threads must lock, as the new test fixture does. The base transfer fixture needs a virtual AccountPort so that a subclass can route the account through the relay. The new test should pin down two things. First, the number of in-band blocks in flight never exceeds the window. Second, the pass carrying the ping's answer comes before the file's last block.